The controls layer finds its device through a static pointer that the Controls constructor sets and the destructor clears, with an assert allowing only one device at a time. Window procedures entered from a program's DispatchMessageW, SendMessageW or CallWindowProcW should reach the current device's controls the same way the API finds its device, and more than one device should be able to exist.

Today the Controls constructor asserts that live_ is null, then stores this. The destructor resets it, and Live() asserts and returns *live_. The system class procedures (DialogWindowProc, ButtonProc, ListViewProc and the rest) are plain function pointers called with only a window, so they depend on this global. It ties the object's lifetime to "the device" and fails once two devices coexist. The real entry point is a program's API call, which already knows its current device. So Live() should resolve through that same path, in controls_api.cpp as the header comment will say, instead of through a member static. I drop live_, the assert, the <cassert> include and the hand-written destructor, which becomes defaulted.

The dialog procedure uses gdi::ProcessScale from api_common to convert lParam. For consistency I add a gdi() accessor on Controls so it can ask the current device's Gdi instead. Tests should pin two things. Constructing a second Controls must no longer assert. A dialog procedure dispatched through SendMessageW must see the owning device's process scale.